The benchmark's generated SQL script uses an InnoDB table, so each commit waits on a disk flush. Timings end up measuring the storage device rather than the command being compared. Runs should compare the commands themselves, free of per-commit disk flush cost.

Right now writeScript emits a script that drops and recreates table t with ENGINE=InnoDB and then fills it with kStatements - 2 statements. Every 500th one is an UPDATE over a range of ids. timeCommand wraps each run with a clock. With InnoDB, each autocommitted statement probably forces a log flush, so the wall time is dominated by fsync behaviour and varies with the disk. That swamps the differences I actually want to measure. Switching the table to ENGINE=MEMORY removes the durability flush entirely while keeping the same schema, the same INT PRIMARY KEY and VARCHAR(40) columns, and the same statement stream.

I prefer this over tuning server flush settings, because the script stays self-contained and does not depend on how the server is configured. MEMORY tables cannot hold BLOB/TEXT columns, and the VARCHAR(40) column is fine there. The DROP/CREATE still resets state on every run. The header comment should explain why MEMORY is used. A quick check is that the script still runs cleanly and produces the same row counts.